DesktopSession::preview reaches into Workspace internals that carry underscore names (_entry) and re-implements the source check on its own. The workspace helpers are meant to be private, with tests reaching the guard another way. The preview logic, including its "La pièce a changé" refusal on a changed source, should live behind one public workspace operation, and the session should only forward to it.

Today preview calls ws.review(id), then calls ws._entry(id) to get the relative path and entry. It reads the source file through read_regular on m_source and compares digest(bytes) with the entry's source_hash, refusing if they differ. It then decodes the text with format_of_kind for the entry's kind and sets "name" and "original". Because the session needs _entry, that helper has to stay public, and so for now do its siblings _assert_current, _save and _check. I want them private and renamed to assert_current, save, entry_of and check. The clean way to get there is to move the whole preview body into a new Workspace::review_with_original, so the session keeps no knowledge of entries or hashes.

The new method has to keep the same refusal text for a changed source and the same "name" and "original" fields. The call order should stay as well: review runs first, which checks the piece and its guard. The one test that calls the guard directly can go through a friend WorkspaceTestAccess. A test should check that preview still refuses when the source is edited after prepare, and that it still returns the original text.